The tray icon counts as visible whenever the indicator library loads, even when no panel or system tray shows it. On such a desktop a `--hidden` start leaves the window hidden, and closing the window hides it, so nothing is left on screen to bring the program back or quit it. I want the program to check, at start and at every close, whether something outside it really shows the icon. If nothing does, a hidden start should show the window and a close should quit. The tests should cover these cases and tray hosts that appear or go away while the program runs.

In this test file the integration tests start the real program on a private session bus. The only fake service is `FakePortal`, which owns the portal's name from its own thread and main context and answers the colour scheme. Several tests start with `--hidden` and expect the window to stay hidden, or expect a close to hide it. They pass only because the tray's visibility today is simply `indicator_ != nullptr`: a loaded library counts as a tray someone can see. `Program::wait_end` always waits `kPatience`, so a test has no way to ask for a shorter wait to confirm the program is still running.

The cause is that an indicator object existing does not mean any host shows it. The product side now asks the `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher` for `IsStatusNotifierHostRegistered` each time, and falls back to an XEmbed tray check when no watcher exists. To drive this from the tests I need a watcher on the test bus that I can switch between having a host and not, and that can appear or vanish while the program runs.

I could copy `FakePortal` and change its XML. Instead I want to turn its thread, context, name request and shutdown into a general `FakeBusService` that takes a name, a path, XML, a vtable and user data. Then `FakePortal` and a new `FakeTrayHost` each supply only their name, path, XML and vtable. One detail is member order. The service starts its thread in its constructor, and that thread may call back at once, so `service_` must be declared last. That way `scheme_`, the mutex, `host_registered_` and `items_` already exist before the thread runs. I also delete copying, since the thread captures `this`. The watcher's vtable runs on the service thread, so `items()` and the property getter take the mutex. `RegisterStatusNotifierItem` has to accept an item that names itself by object path alone, and in that case prefix the sender. It also emits the registered signals the way a real watcher does.

The edge cases need separate coverage. One is no watcher at all. Another is a watcher that reports no registered host. A third is a host with no indicator, which I can get by putting a plain file where the tray image directory goes so the tray cannot be built. In all three a hidden start must show the window, report the tray not visible, and `Close` must end the program with status 0. An XEmbed tray with no watcher must keep a hidden start hidden and make a close hide the window; for that I need a `FakeXembedTray` from a new `fake_xembed_tray.h`. The last case is a host that arrives after start: the indicator should find it by itself and register, which can take a while, so I give that wait 30 seconds. After that a close hides. Once the host is reset, the next close quits.

To check that a close hid the window rather than ended the program, I let `wait_end` take a patience. Asserting that it returns nothing within 2 seconds pins that the program is still alive, and `terminate(SIGTERM)` then cleans up. The existing hidden-start, image-directory and quit-item tests now rely on a visible tray, so each gets a `FakeTrayHost` whose ownership is asserted first. The tray image cleanup with `fs::remove_all` runs after each case so the blocking file does not leak into the next one.

Beyond this file, `Tray` takes the session bus and asks it in `visible()`, waiting at most `kHostAnswerMs`. `tray_icon_visible` moves from the tray builder to `ShellPort` so the close path can ask it again each time. The build probably needs the fake XEmbed tray source added to the test target.